Files we write into the system's temporary folder can end up changing some other file. The create call truncates whatever the name leads to and follows links to get there. The locked open refuses a symbolic link outright, but it happily writes into a second name (hard link) of another file or into a file left there by another user.

What I want instead:
- Writing a new file never goes through a link or into an existing file.
- The locked open keeps only a regular file of ours with a single name. Anything else under the name is removed and the file is made afresh.
- A failure says whether opening failed or removing what held the name failed.

Today `create_or_truncate` opens with `O_WRONLY | O_CREAT | O_TRUNC`. Whatever the path names gets truncated and written, and if the last component is a symbolic link it is followed. `open_locked` is more careful: it opens with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0600, takes an exclusive `flock`, and checks with `is_same_file` that the locked file is still the one the name leads to. It retries that up to `kMaxAttempts` (64) times. But if the open fails, for example on a link, it just returns the error. If the open succeeds, it never asks what it opened. A hard link to one of our files, or a file another user placed under the name, is locked and written as if it were the bundle.

The temporary folder is shared with everyone on the system, so nothing found under the name can be trusted. For plain creation, the answer is to stop truncating. I'll make the call create only: `O_CREAT | O_EXCL | O_NOFOLLOW` fails on any existing name, including a dangling link. The interface comment in the header and the Windows side (`CREATE_NEW`) need to say and do the same thing. Every caller of `create_or_truncate` needs a look, to decide whether it wants a new file or a replace-then-create step.

For `open_locked`, refusing is not enough, because a left-over from our own killed installation must still be reused. So after a successful open I `fstat` the descriptor:
- A link count of 0 means the holder deleted it between our open and now, so I go round again.
- If the file is not a regular file, not owned by `geteuid()`, or has more than one name, I remove the name and retry. I remove it only if `is_same_file` still says the name leads to the descriptor, so I don't delete a fresh file someone else just made there.

When the open itself fails, I `lstat` the name. If nothing is there, the open error is the real failure. If something is there (a link, a folder, a file we can't write), I unlink it and loop. `ENOENT` from `unlink` counts as success, since another process may have beaten me to it.

Some names can't be removed. In a sticky folder like /tmp, another user's file can't be unlinked, and a folder can't be unlinked with `unlink` either. In those cases nothing must be written, and the caller should learn that removal, not opening, was the step that failed. That is why the error becomes a small struct with a step (open or replace) and the `OsError` cause, rather than a bare `OsError`. Callers and tests that print `error().text()` have to switch to the cause. The existing bound of 64 attempts stays and now also covers these replace loops; its message stays the same but is wrapped as an open failure.

While I'm here, I need a way to tell whether two paths lead to the same file or folder. I'll expose an identity made of `st_dev` and `st_ino` from `stat`, following links, with an empty path meaning ".". On Windows the pieces are the volume serial number and the file index. I'll also reject embedded NULs up front, as the other calls do.

Tests should pin down several things:
- Creation fails with "File exists" for an existing file, a link to a file, a hard link, a dangling link, a folder and a link to a folder, and no file appears at a dangling link's target.
- The locked open replaces a link, a hard link and a folder-free foreign file with a new single-name file, and leaves the original's contents untouched.
- A left-over file of ours is reopened, not truncated.
- A name that can't be removed yields the replace step.